When the IDE's main window sits low on the screen, opening a source file can put the code editor window partly off the screen, because there is no room below the main window. The editor window should always open fully inside the screen's usable area.

The host probably places the code editor window relative to the main window, most likely just below it, and does not check that the result fits the screen. When the main window sits near the bottom of the available area, the editor's frame probably runs past the bottom edge. I still need to look at the placement code to confirm this. I want to keep the usual position when there is room and only pull the window back inside the screen's availableGeometry when there is not. I would rather not move the editor to a fixed spot every time. I will use the main window's own screen so this works with more than one monitor. I will check against the frame geometry, not the client geometry, because the title bar counts. If the editor is taller than the whole area, it also has to shrink.

The test moves the host window to just above the bottom of the area, shows it, opens Main.pas with OpenSource, and takes EditWindow(). It then checks that the area contains the editor's frameGeometry. On failure it prints the frame's y, its height and the area height, so an overflow is easy to read.